When a birdfile fails validation during a firmware update, the user can see two error lines for one problem: the specific reason a check gave, then a generic "Birdfile failed validation". The generic line should appear only when no check has already said why; one failure should give one error line. The update tests need to cover this, and other test files need to build upgrade images, check what was flashed and read device attributes the same way the current update tests do. That machinery now lives privately in one test file, so it cannot be reused without copying it.

Today `Quorvel::Update_Firmware` calls `_validate_birdfile` and, if it returns false, always prints the ERROR "Birdfile failed validation" before returning. Some checks inside the validator probably report their own ERROR with the real reason. In that case the user sees two errors for one fault, and any test that counts error lines or compares output exactly has to allow for the extra generic line. The fix in that function is small. I record `display.errors` before validating and print the generic message only if the count has not changed. A check that fails without saying why still gets the fallback line, so no failure goes unreported.

The larger part of the work is in the tests. To pin this down I want tests that write deliberately bad images, such as a wrong serial or a mismatched model, and check the exact lines printed. Those tests fit better in their own file than in this already long update test file. They need the same helpers this file keeps in its anonymous namespace: `TwoBlockImage` (a 60-byte loader at 0x20000000 and firmware blocks of 300 and 100 bytes at 0x10000 and 0x11000, with serial offsets set when the serial is 0), `WriteImage`, `Text`, `ExpectFlashed` and `Attribute`. Copying them into a second file would let the image layout and the flash checks drift apart. So I move them into a shared testsupport header and pull them in here with using-declarations, next to the other testsupport names.

The layout constants move with the helpers, since `TwoBlockImage` and `ExpectFlashed` depend on them. Some code left in this file still uses `kBlock1`, `kSerialWord` and `kDescriptor`, for example to locate the serial word or descriptor in a dump. So I keep those three names as local aliases of the shared `kUpgradeBlock1`, `kUpgradeSerialWord` and `kUpgradeDescriptor` rather than renaming every use. As far as I can tell, `kLoaderAddress` and `kBlock2` were only used by the helpers being moved, so they drop out here. I still need to check that nothing else in this file refers to them. The file-local `SERIAL` and `kSerial` stay, since they belong to these tests and not to the image format.

The helpers must not change in the move. `TwoBlockImage` keeps its default model "Cindrel" and build 42, its "2.17.0" version string, and its rule of adding serial offsets only for serial 0. `Attribute` still returns "(absent)" for a missing key. `WriteImage` still fails the test through an EXPECT if the write fails. The expected transfer lines in this file match that exact image, so any change in layout would break them. The shared header has to include what these helpers use, such as the flash-dump reader, `ReadFile` and `SplitLines`, because it can no longer rely on this file's includes.

The tests should show that a validation failure with a specific reason produces that one ERROR line and no generic line. They should show that a failure without a reason still gets "Birdfile failed validation". The override path should behave as before. The existing update tests should pass unchanged with the shared helpers, which shows the move kept the image layout and flash checks intact.